The fuzz target slows to a crawl on inputs that make large arrays over and over. A program can Dim arrays near the normal data limit inside a loop, and each one is zero-filled. The time goes into filling memory, which this target does not set out to test. Each run should stay quick, and the fuzz target should give back the normal array limit once it is done.

Today the fuzz entry point caps two things. It limits instructions with limitInstructionsForTesting(kInstructionBudget), and it refuses to make objects whose member area exceeds kMaxFuzzedMemberArea. Arrays are still bounded only by the interpreter's kMaxArrayData. One Dim near that limit costs far more than one instruction, so the instruction budget does not bound run time. I want a per-test cap on array data, set in the same way as the instruction limit. Filtering array sizes in the target is not an option, because the sizes come from the script at run time.

The interpreter side provides limitArrayDataForTesting. It stores the value in a thread_local that starts at kMaxArrayData, clamps it with std::min, and treats 0 as a return to the normal limit. In the target I will set 1 MiB next to the instruction budget and reset it with 0 next to limitInstructionsForTesting(0) at the end. Then a later test in the same process is not left constrained. The array-allocation code probably still needs a look, to be sure it reads the thread-local value rather than the constant. A test should check three things: an array over the set cap fails cleanly, one under the cap still works, and passing 0 restores the normal limit.